The reinstall mark code works on raw POSIX calls. It has its own lstat helper to test whether a file is regular, calls unlink and then looks at errno, and compares integer returns and read outcomes by hand. The shared posix file layer now returns typed error results: writes report success, reads return the bytes along with a flag for a cut read, and there are common helpers for querying and removing files. The reinstall mark should use that layer like the other callers. Its behaviour must stay the same: refuse symlinks, cap the mark's size, and treat a missing mark as already removed.

Today ReinstallMark.cpp includes sys/stat.h and unistd.h only for a local IsRegularFile, which lstats the path and checks S_ISREG, and for the unlink in RemoveReinstallMark. WriteReinstallMark compares the result of ReplaceFileWithBytes to 0. ReadReinstallMark fills an out-parameter string through Posix::ReadRegularFile with Links::Refuse and kMaxMarkBytes, and goes on only when the outcome is ReadOutcome::Whole. The posix layer is changing underneath it. ReadRegularFile now returns a FileErrorOr<FileBytes> and takes no out-parameter, ReplaceFileWithBytes returns something with Ok(), and the ReadOutcome enum appears to be gone from Posix, since the RegularFile test now defines its own. So this file has to follow or it stops compiling.

For the read, I want exactly the old condition: bail out unless the read succeeded and was not cut. !read.Ok() || read->cut covers both the Failed and Cut cases that the old != Whole check rejected. I bind download as a const reference to read->bytes so the rest of the function is unchanged. The local lstat helper goes and Posix::IsRegularFile from FileQueries.h takes its place. I pass Links::Refuse explicitly because the old helper used lstat, so a symlinked Launcher.exe or game.version must still fail the check. DemoMarker uses the same helper with Links::Follow, because it used stat. Mixing those two up would quietly change which downloads count as unfinished.

For removal, Posix::RemoveFile gives back a FileError. I keep ENOENT as success, so a mark that is already gone still counts as removed. Reading Code() from the returned error is better than errno, because errno can be clobbered between the call and the check. That is part of why I use the typed error rather than keeping unlink. After this, cerrno is still needed for ENOENT, FileMove.h is still needed for ReplaceFileWithBytes, and sys/stat.h and unistd.h can go.

For tests, I want to pin down six things. A mark file above kMaxMarkBytes reads as absent, with present false. A missing mark or a symlinked mark reads as absent. A mark pointing at a download whose launcher folder holds regular Launcher.exe and game.version files sets unfinished. If either of those files is a symlink, unfinished stays empty. RemoveReinstallMark returns true both when it deletes the mark and when no mark exists. WriteReinstallMark should report true on a plain write.